The app now starts the readers' web engine once it has sat idle for a while, so the performance check's "idle" figures no longer describe an idle app. It samples memory one second after the window shows, which is before that start, and on the 200-book library it can call the app idle before the engine has run. Nothing checks either that a finished session gives its memory back. The check should measure idle only after the engine has started. It should also report the app's own memory after a session ends the way Done ends it, with a target close to the idle figure, and fail when that target is missed.

Today the check waits a fixed second after the main window is exposed and then reads resident memory as "idle". In ownMemoryWithLargeLibrary it calls the app idle once the waited counter reaches 4 and CPU over the last two-second poll is at most 20 ms. After the session measurement it just calls app.panel().dismiss(). That was fine while the engine started only shortly before a scheduled session or on a hand-started one. Now the app starts it on its own after idle time, and the surrounding app code suggests it also tries to free what a session held a couple of seconds after it ends. The fixed second and the short idle guard therefore measure an app that is about to do more work. A quiet stretch before the engine's start looks idle.

For the first idle sample I want to wait for the thing itself rather than guess a longer sleep. I'll include ReaderWarmup, poll ReaderWarmup::isStarted() for up to 60 seconds, and give up with exit code 1 if it never reports started, since every later number would be meaningless. Then I'll let three more seconds pass so the start has settled. For the large library, the process is separate, so I can't ask it. I'll raise the guard so the counter must reach 10 before a quiet poll counts. That is a plain bump, and I have to check that it still sits past the app's idle start delay in that run.

The new measurement ends the session through coordinator.completeActive(std::nullopt, 0), as pressing Done does, instead of dismissing the panel. That way whatever the app does on completion, deleting the screens and releasing the reader's memory, actually happens. After that I wait five seconds, which I expect to be well past the app's post-session free delay, though that is worth confirming. Then I read residentMemory().ownMB and print it beside the idle own figure. The target is under idle.ownMB + 10 MB. A negative reading means the figure was unavailable, so it counts as not met, and the result folds into allMet so the exit code reflects it.

The header comment has to list the idle session's CPU and the new after-session line in order. The idle CPU line itself keeps its 0.5 % target. The benchmark and app tests are changing alongside: cold starts now distinguish a hand-started session, a scheduled one, and one due at launch, and a test covers warm-up only while the app is idle. This program only needs to agree with that behaviour. The thing to keep pinned is that memory after a session comes back to within 10 MB of the idle figure taken after the engine started.